crunchwatch-dump reads only one state file. Reporting several hosts together as one JSON object, {"hosts": [...]}, doesn't fit, because each entry's "host" member would carry the client's host_info details. In that setting "host" should name the host, so the host_info details need a different member name.

Today writeHostJson calls writeHost, which always opens its object with json.key("host"). That is fine for a single report. When several hosts are reported together, though, each entry needs "host" to be the host's name. The host_info details then have to go under another key, "host_info". The member name is hard-coded two calls deep, so I thread a std::string_view through both writeHostJson and writeHost. I prefer that to renaming the member everywhere, which would break the single-host output people already parse. It is also simpler than writing the object under a temporary name and patching it afterwards.

The header gets a default of "host", so other callers probably keep compiling unchanged. ReportOptions gains a hostKey string defaulting to "host", and writeJsonReport passes o.hostKey through. A test should pin down that a single-file JSON dump still has "host" as its key. It should also check that a multi-source dump puts these details under "host_info" while "host" holds the name.